When a required update is handed to the updater and the install fails or is rolled back, the program forces the same update again at every start, so the learner is stuck in a loop. The program should remember that this update was offered. If it was not installed, it should stop forcing it at start-up and leave the File menu's check to offer it again.

Right now WhenUpdateIsRequiredNow shows its notice and calls StartUpdater(link). Nothing records which version and link were handed over. When the updater rolls an install back, it only renames the archive to .failed, and the next start sees UpdateIsRequired again and hands the same update over once more. The updater needs something to mark as not installed. So, before StartUpdater runs, I record the offered version and link: the version from ServerResponse.LatestVersionNumber() and the link passed in. It has to be recorded first, because the updater may mark this very update as not installed while the main program is still on its way out. The start-up sequence then skips the forced hand-off when NotInstalledBefore matches the same version and link. Recording it in the start-up code instead would miss other callers of WhenUpdateIsRequiredNow, if there are any.

The edge cases are a newer version or a different link. Either should force again, so the match has to cover both. If StartUpdater fails, the offer is still recorded, but nothing marks it as not installed. The start-up check should probably still force it next time, though that needs a look. A test should roll an install back and check three things: the NotInstalled setting is written, a second start does not hand the update over again, and no updater leftovers remain.